The font generator can only bake glyphs as ordinary coverage bitmaps, with an optional outline ring. Engines that want to scale text freely, or draw outlines and glows in a shader, need signed distance fields instead. A character set in the configuration should be able to ask for a distance field with a chosen distance range, measured from the font's true outlines. The pictures it produces should carry the distances as they are, not squeezed through the coverage alpha and gradient colouring that ordinary glyphs use. Bad settings or bitmap-only fonts should be refused with a clear error.

Today draw_job_t always builds its alpha table with make_glyph_alpha_table(outline_width, &m_alpha), and draw_glyph colours every pixel through gradient_colour(factor, coverage). That is right for rasterized coverage, where the table shapes the outline and the colour fades with coverage at the edges. A distance field is different. The byte a source hands over is already the value the engine's shader wants, so any remapping damages it. Letting the colour follow it would also darken the texels outside the glyph, which hold real distances.

The measuring side and the configuration side are being taught about distance fields elsewhere: outlines get loaded unhinted, a field cell gets built, and a new distance_field flag and distance_range come from each char_config element. This file only has to carry the choice down to the drawing. I add a distance_field bool to fit_set_canvases, draw_pictures and draw_job_t. In the job, I pick make_distance_field_alpha_table when the flag is set. That table is the identity over 0..255 and clears colour_by_coverage. I could instead special-case the field inside draw_glyph, or give it a flag of its own. Putting the decision in the alpha table keeps draw_glyph keyed on one property of the table, not on the set's kind. In draw_glyph the colour then takes a coverage of 255 whenever colour_by_coverage is false, so the gradient factor still applies but edge fading does not. Passing outline_width through unchanged is fine, because configuration loading refuses a distance field with a nonzero outline_width.

Every caller of fit_set_canvases and draw_pictures has to pass the new argument. I put it last in fit_set_canvases, after source, so calls stay easy to follow, but those call sites still need a look. The bool sits next to outline_width in draw_pictures simply to match draw_job_t. For an ordinary set, make_glyph_alpha_table presumably still leaves colour_by_coverage true, which keeps current output. I need to confirm that it sets the field, because an uninitialised value here would silently change normal fonts.

Tests should pin down three things. With distance_field set, every alpha byte written equals the source byte. The colour channels follow the gradient at full coverage no matter what the field value is. With it unset, pictures match the output from before this work byte for byte, outline widths included.